The object lookup that every host call makes, the real-time IO calls included, does more work than it needs to. On a hit it tries a per-registration reader-writer lock on top of the registry's read lock. That adds atomic operations to every call and an extra "being unregistered" state. On top of that, when an IO-thread call names a stale or unknown ID and a tracer is attached, the lookup formats a message in every IO cycle.

The lookup should be cheaper and simpler, and still never hand out a destroyed object. Real-time callers should be able to get an empty answer without any message being formatted.

Today each registry entry is a shared pointer to a `Registration` that both buffers of the `DoubleBuffer` share. The registration holds an atomic `Object*`, a `RealtimeSharedMutex` and a `weak_ptr<Object>` owner. `FindObject` takes the registry's read lock, finds the entry and calls `try_lock_shared` on the registration. It gives up with "being unregistered" if that fails or the object pointer is null, and otherwise converts the weak owner. Unregistration clears the pointer and takes the lock exclusively to drain lookups. Publication takes the lock to store the owner in place. Only registration and unregistration copy the map.

All that per-registration locking exists only because registrations are mutable and shared between buffers. The `DoubleBuffer` already gives me what the lock provides: its Set waits for every reader still inside the map it replaces. If a registration never changes once it is in a published map, the registry's read lock alone is enough. A hit then costs that read lock plus the weak-to-shared conversion, which is three atomic read-modify-writes, and the caller's release is a fourth. The try-lock and unlock go away.

The price is that `PublishObject` now copies and republishes the map instead of writing the owner in place, so every writer allocates. That runs on the threads that construct and destroy objects, never on the IO thread, and those writers already take a mutex and may wait, so I accept it. `Registration` becomes a plain value with an `Object*` that `PublishObject` checks against, plus the weak owner. `RegistryMap` stores it by value, and the atomic and mutex includes go.

The lookup outcomes need checking. Before publication the owner is empty, so the answer is "dying", as now. During unregistration a lookup sees either the old map or the new one. In the old map the owner is expired once the last owner is gone, so the answer is "dying". In the new map the ID is absent, so the answer is "not registered". The "being unregistered" outcome disappears. `UnregisterObject` still returns only once no lookup is reading the old registration, because Set waits for readers. A caller that keeps a reference past the object's last owner still destroys the object where it drops it. I'll reword the header comments so the locking story, the cost and the "waits for lookups still reading the registry" wording all match.

For the tracing part, `FindObject` gains a flag that defaults to traced. When the flag is off, the lookup returns the result before the outcome switch, so an empty answer formats nothing. The forwarding code passes `messages != nullptr`, so the IO-thread entries, which have no messages, stay quiet. Separately, the `Trace` helper carries `HAL_NONBLOCKING`, yet an enabled tracer formats and writes. The registration side also calls it from ordinary threads, which would then count as real-time while they do, so I'll drop the mark and explain why beside it.

The test inspector's accessors for the registration lock and the registered object pointer no longer have anything to reach, so they go, along with their helper. The test that poked those states goes too. In its place, a test should pin down that an untraced lookup still finds a published object and returns empty for an unknown ID and for an unpublished object, with no lines printed. The benchmark's description of a hit drops the try-lock. The existing tests for unpublished objects answering "dying" should keep passing unchanged.